The sound loader remembers every path it was asked for, failures included, so a sound file that failed once can never be loaded again in that session. If a user fixes the file or a transient error clears, picking it again does nothing. Loads that finish out of order also misbehave: if the user picks a slow file and then a quick one, the slow one lands last and replaces the user's later choice. A plain load that fails after starting is not reported either. The user's latest pick should win, a failed file should load again when the user asks, and plain-load failures should show in the status display.

Today loadSoundFile looks the path up in soundCache. An uncached path gets startLoad. A cached one goes to useCachedPack, which installs it if READY and otherwise leaves it alone. A failed pack therefore sits in the cache for good, and asking again does nothing. startLoad copies slot, time and mask into the PendingLoad record but sets failureReport only when slot >= 0. A plain load that fails later therefore tells nobody. Nothing orders the requests either, so whichever worker finishes last is installed, even if the user has since picked something else.

I want to number the requests that take effect: a load started, a running load adopted by a new request, and a READY sound installed at once. A counter, lastRequest, will do, and nextRequest() increments it. It has to be atomic because recalls can come in on the audio thread through a MIDI program change. PendingLoad gets a request field. When the poll sees a finished load, it should install it only if its record still holds the latest number. That check probably belongs in a new finish helper that pollLoads calls. A stale load still goes into the cache so it is never loaded twice, but the engine is left alone. I prefer this to cancelling workers, which the loader has no way to do, and to tracking a single "current path", which would not cover cached installs.

For retries, I erase the failed cache entry and start again, but only when slot < 0, meaning the user asked, and only when no pending record for the path remains. A recall should not start the same failed file again on every program change. A finished but unpolled record still owns the path and must be reported first. When the user picks a path that is still loading, the running record adopts the user's request with a fresh number, slot and report. The user's choice is the latest, so the load should serve it rather than the older recall. A small adopt helper shares this with startLoad, whose signature shrinks to take a PendingLoad. The failure report then always carries the requester's status, so plain loads report too, and the header comments and the field comment need updating to match.

An installed READY cached sound must also take a number. Otherwise an older pending load that finishes afterwards would replace it.

Tests should cover these cases. The user picks slow A, then quick B, and B stays installed after A finishes. The user picks A, then a cached READY B, and A's later finish does not install. A failed path restarts when the user picks it again, but not when a recall asks for it. A path still loading when re-picked ends as a plain load with the user's notification. A plain load that fails reports "Error opening file - <path>".